When the client joins a hand already in play, it takes the rule state (the last drawn tile, each chair's wild-discard run, the claims counted from each chair, the two forbidden indices and the honour-discard run) straight from the server's words. Nothing checks those words. A negative count, or one near the top of the int range, either overflows at the next discard or points outside what a tile or index can be. Each word should be restored only when its value means something. Any other value should come back as "none", and counting should carry on cleanly from the restored value.

The rule state arrives as twelve words in the state area, and RestoreRunningGame puts them into the game's members. As far as I can tell, nothing limits them on the way in. Word 0 becomes m_nLastDrawnTile. Words 1 to 4 are most likely the per-chair m_nWildDiscardRun. Words 5 to 8 look like m_nClaimsFromChair, words 9 and 10 m_nForbiddenIndex, and word 11 m_nHonourDiscardRun. A tile number outside the tile table, or a forbidden index far out of range, can later index arrays. A run count of INT_MAX turns into undefined behaviour as soon as the next discard adds one to it.

I want each word checked against its own meaning and not treated as valid just because it came from the server. For the last drawn tile, -1 already means "none", 151 is kept, and 152, INT_MIN and INT_MAX all fall back to -1. The counts keep small non-negative values such as 3 or 2 and turn negatives and extremes into 0. The forbidden indices keep 37 but drop 64 and -1 to 0. I could saturate large values instead, but a clamped INT_MAX would still overflow on the next increment. A count of "none" is also truer than a made-up maximum. I don't want to reject the whole restore either, because the other words and the hand are still good.

The fix belongs in the restore path of the game code. I still need to check whether any other path writes these members from server data without bounds. Related checks elsewhere (silver sums, table numbers and the silver-question difference) are being bounded to the 32-bit edge in the same spirit, but those are separate handlers.

The test should go through the cases one word at a time. For each case it resets all twelve words to their "none" values (-1 for word 0, 0 for the rest), sets the one word under test, restores the game and reads the matching member. It then sends a discard of a wild tile from chair 0, with the 1 of characters set as wild. For word 1, the wild run must then be the restored value plus one. That shows counting continues from the restored value rather than from garbage or an overflow.